The test sources no longer match the project's formatting style. Adjacent string literals that are concatenated on one line, trailing comments aligned to different columns, braces placed on the class line, over-long call lines and out-of-order includes all differ from what the formatter produces. As a result, running the formatter churns these files and hides real changes in review. The test files should be brought in line with the formatter's output, with no change to what any test checks.

In this file, the Cp1252 test has a table of byte strings with trailing comments that are not aligned to one column. One entry splits a literal, "25 \xC2\xB0" followed by "C", with both pieces on one line. The two DecodeText expectations also split the same literal on one line. The split is there on purpose: it stops the hex escape from swallowing the following C, so the literal pieces must stay separate. Only their placement changes. The formatter puts each piece on its own line and aligns the rest, and I accept that layout instead of merging the literals or rewriting the escape.

The other test files have the same drift, and I reformat them in the same pass. The fixture classes get their opening brace on a new line. Long EXPECT_EQ streams and initializer lists wrap at the column limit. The key_hook include moves into sorted order among the platform headers. The cfg sample constants now start on the declaration line. The short case rows in the revision-field table are packed several per line. All of this is whitespace and ordering.

No behavior should change. The real check is that every test keeps the same byte strings and expected values, so the existing suite should pass unchanged. Running the formatter again on these files should then leave them as they are.